Connection options (extra headers, heartbeat, origin and so on) should belong to the address they were set for. Today they float free of the URL field, so it is unclear which server they will be sent to. Options should follow the address in the field. The field's tooltip should name that address on its first line, above the option summary, so users can see what they are configuring. The Ping result should also report latency with up to two decimal places. Whole milliseconds hide the short round trips to a local server. The client-options tests need to expect all of this.

The test helper connectWith currently calls setClientOptions on the connection and only then sets the URL field's text before clicking connect. That order only works while options are independent of the address. Once options follow the address, typing a new URL after applying options will probably swap in whatever belongs to the new address and drop what the test just set. The helper has to enter the address first and then apply the options, so they land on the address that is actually shown. I'll add a short comment saying so, because the order looks arbitrary otherwise.

The settings-restore test has a subtler trap. It passes window->connection()->clientOptions() straight into connectWith, and the helper takes a const reference. If clientOptions() hands back a reference into the connection, setting the URL text can change the very object the helper is about to apply. Even if it returns by value, the clearest intent is to read the restored options first. So I'll copy them into a local ClientOptions before calling the helper. The checks on that test stay the same: the X-Room header arrives and no Authorization header is sent.

Two expectations also need updating. In the dialog test, the URL edit's tooltip should now start with the full ws address on its own line and then show the existing option summary. The test should pin the exact string, so any change to the order or format is caught. In the ping test, the Pong log line should match an integer with an optional one- or two-digit fraction before " ms". It must still reject anything else. The heartbeat assertions stay as they are, and I'd keep them: heartbeats reach the server and add nothing to the log.